The text front end of the setup wizard has three rough edges. When a script or piped input simply runs out, the wizard quietly cancels, and nothing on screen says why. Script errors are printed to the normal output stream, so a caller cannot tell them apart from the screen text. The file dialog prints the raw pipe-separated filter string and hands back whatever the user typed as is, so a relative or Unix-style path never becomes a full Windows path. I want the end of input announced, errors sent to the error stream when not interactive, readable filters, and typed paths made absolute and in Windows form.

Today TextFrontEnd takes one input stream and one output stream. In WaitForInput, running out of input sets outcome_ to Cancelled, and in interactive mode only a bare newline is written, so a non-interactive run leaves no trace of why it cancelled. When Run fails, the message "error: ..." goes to out_ whether or not we are interactive. A script runner therefore has to search the screen output for it, which is what the BadCommandsSayWhatIsValid test does now with out.find. ChooseFile prints Utf8(request.filter) as it stands, which shows a user "*.inf|*.inf|". It then turns the typed line into UTF-16 without resolving it, so a relative name like disk/model.inf reaches the wizard as a bare relative path.

My plan is to give the constructor a separate error stream. When interactive, errors still go to out_ so the user sees them in place. When non-interactive, they go to err_. I flush out_ first so the error still comes after whatever the screen showed before it. I considered always writing errors to err_, but then an interactive user at a terminal would get them on a different stream, out of order with the prompts.

For the end of input I print "End of input: the wizard was cancelled." once. An inputEnded_ flag keeps a second WaitForInput call from repeating the line after the input is already exhausted. When interactive, a newline goes in front so the message doesn't share a line with the prompt.

For the filter, I split the string on '|' into pairs. I show each label, followed by the pattern in parentheses only when it differs from the label, and join the pairs with commas. The trailing pipe leaves no odd empty element, because the loop stops at the end of the string. For the typed path, std::filesystem::absolute resolves it against the current folder and WindowsPathFromHost converts the result to Windows form. If absolute reports an error, I fall back to converting the line as typed. An empty line still cancels.

Every place that constructs a TextFrontEnd has to pass the new stream. The program's entry point probably should pass std::cerr, and that still needs a look. In this test file, RunScript gets an optional err out-parameter. The bad-command test should require the error stream to be exactly the message plus a newline, and the screen output to contain no "error:". A new test should check that both an empty script and one that stops after a command end Cancelled, that the output has the button line followed by the end-of-input sentence, and that the error stream stays empty. A file dialog test should check the exact prompt for a single-pattern filter and for a labelled two-entry filter. It should check that a relative answer comes back as WindowsPathFromHost of the current folder plus the name, that /media/disk/model.inf becomes \media\disk\model.inf, and that an empty answer returns false.